A vessel module can pass NaN or infinity into the host's vessel setters (animation states, thruster level, direction and max thrust, fuel mass, applied forces), and the value is stored as-is. From then on the bad number is part of the host's state and spreads through later steps, far from the call that caused it. Every number a module hands these setters should be finite. A non-finite one should be reported as a fault naming the call and which argument was bad, and it should leave the stored state unchanged. The fast paths must give the same result.

Right now these setters copy whatever the module passes. `CreateAnimation` pushes `{initial_state, initial_state}` into `d.animations`. `AddAnimationComponent` stores `state0` and `state1`. `SetAnimation` checks only that the index is in range before writing `state`. The thruster setters write `level` (through `Clamp`), `dir` and `max0` once `Issued` has resolved the handle. `SetFuelMass` clamps into the first propellant, and `AddForce` pushes `{F, r}` unconditionally. Nothing checks for NaN or infinity. A single bad value from a module becomes simulation state, and where the damage finally shows up says nothing about where it came from.

The shared header is getting a variadic `Finite(host, vessel, call, values...)`. Its common case is an inlined all-finite check. On failure it finds the first offending argument, counting from 1, and calls the cold `NotFinite` to raise the fault. `NotFinite` probably returns false, so callers can write `if (!Finite(...)) return`. I want each full path to call this after `Record`, so the call still shows up in the record, and before the write, so a bad value never lands. This matches how `InRange` and `Issued` are already used here. I prefer it to clamping or replacing values silently, because a module with a bug should get a fault it can act on.

Argument numbering has to match the public signature. For the thruster setters the handle is argument 1, so I pass a dummy `0.0` first and the fault then points at argument 2 for `level`, `dir` or `maxth0`. For `AddAnimationComponent` and `SetAnimation` I pass `anim` itself as the first value. It is a `UINT`, converts to a finite double, and keeps `state0`, `state1` or `state` at their real positions.

`CreateAnimation` needs more care. Modules keep the returned index and use it later, so rejecting the call outright would shift every index after it. Instead I take the index from the current size, record it with `Returns(index)`, and then push a slot whose state is `initial_state` if finite, otherwise `0.0`. The module still gets a valid animation, and the fault has been raised.

The fast paths (`SetAnimation`, `SetThrusterLevel`, `SetThrusterDir`, `SetThrusterMax0`) must not become a way around the check. Each one gains a cheap `std::isfinite` or `IsFinite(VECTOR3)` condition and otherwise falls through to the full path, which records the call and faults. That keeps the fast path a pure fast path, with no fault logic of its own. The thruster fast paths also change from an if-initialiser to a separate local `t` so the extra condition fits. Infinity is rejected as well as NaN: before, `Clamp` may have turned an infinite level into 1, and now it is a fault. Negative values are not this check's concern, apart from the separate positive-factor check on time acceleration elsewhere. For vectors, the fault reports the first non-finite component.

The same treatment is going into the other vessel setters (the `SET_FIELD` macro, `SetCW`, touchdown points, friction) and into `oapiSetTimeAcceleration` and `oapiVCSetAreaClickmode_Spherical`. The misbehaving test module covers `NAN_THRUST` and `NAN_TIME_ACCELERATION`. A test should pin down three things for the NaN-thrust case: the fault names `SetThrusterLevel` and argument 2 with the NaN value, the thruster level keeps its previous value, and the call still appears in the record. It should also check that `CreateAnimation` with a NaN initial state faults yet still returns the next index with a state of zero, and that fast-path calls with non-finite values fault the same way the full path does.